Each parallel For call waits until every worker thread has gone through the call, including workers the OS has not yet scheduled. On a busy machine, one worker that wakes late stalls the caller even after every range is done. The call should return once all ranges are finished. A worker that wakes late must never run an old job on a later call's indices.

Today Run sets FPending to FWorkerCount, advances FGeneration and joins in with Work(0). It then waits until FPending reaches zero. Each worker in Loop runs Work and counts itself out. So the caller's return depends on every thread being scheduled, even when the caller's own Work(0) has already taken every range. I want a worker to count itself in (FActive) and enter only while the call is open (FOpen). After Work(0), the caller closes the call and waits only for the workers already counted in. A worker that shows up later finds the call closed, counts itself out and goes back to waiting.

Both sides need sequentially consistent order here, not the acquire/release pair. The worker's increment and its load of FOpen, and the caller's clearing of FOpen and its load of FActive, have to be ordered so that either the worker sees the call closed or the caller sees the worker's count. The caller writes FRange, FContext, FCount and FChunk before it opens the call. A late worker therefore either sees the call closed and reads none of them, or sees it open and reads the new job. Although only the caller waits on FActive, the worker wakes it with notify_all rather than notify_one. A test should run many back-to-back For calls of different sizes and check that each index is hit exactly once, by that call's own lambda.